Replacing a bitmap in a skin serializes the entire skin into memory before checking whether it fits 32-bit offsets, so an oversized result is fully built only to be rejected. The file size should be checked before anything is written out, with the same message and outcome. Copying kept members' raw bytes should follow the same approach everywhere.

Right now replaceBitmap keeps members whose size differs from the new image. For each one it copies the stored bytes out of view.bitmap using iterator arithmetic on member.offset and member.storedSize, and the build path does the same arithmetic on its own. After it puts the new family into the entry, it calls serializeDatabase and only then compares file.size() with UINT32_MAX. That means a skin too large for the format is allocated and filled in full just to be thrown away. The unpack command avoids that by adding up directoryEntryOffset and the entry data sizes by hand, while writeResourceDatabase serializes first, like replaceBitmap does.

I would rather not paste that summation into a third place. I want the prc layer to expose a databaseFileSize that serializeDatabase itself uses to size its buffer. Then the pre-check and the real length cannot drift apart. replaceBitmap checks it first and serializes only once the check passes. The bound stays strict, so a size of exactly UINT32_MAX still passes. For the member copy, a shared memberBytes helper in the bitmap header returns a subspan at offset and storedSize. That helper depends on the decoder keeping those fields within the resource, which I should confirm. Tests should pin down three things: databaseFileSize equals the serialized length for both an empty table and a populated one, unchanged members come through byte-identical, and the over-limit message stays the same.